Part searches in SQLite catalogues are slow on large part lists, because every search reads every part. Newly created catalogues should have the search index in place and filled from the start, so their first search is already fast.

Today `create` opens a transaction, runs the DDL, fills the sample parts, and then runs "COMMIT; ANALYZE" in one exec. A fresh catalogue therefore has no search index. Probably it would only get one later, through the ensure path with its progress and its read-only and failure cases. I want to build the index right here. I could create the FTS table and triggers inside the DDL so each inserted part feeds the index, but a trigger firing per insert is slower than one pass over PARTS after the fill. So I commit the parts first, call `SearchIndex::build(db, {}, &reason)` with no progress callback, and only then run ANALYZE, so the statistics also cover the new index table.

Build runs its own transaction, so it has to come after COMMIT. If it fails, `ok` goes false and the existing cleanup removes the half-made file, and the reason reaches the caller. A test should check that a created catalogue reports `isReady` and that search results equal the plain LIKE statement.